The audit gate table, which holds the violation message and rule ID for each of the five reportable patterns, is defined inside the audit gate runner header. But its indices are pattern indices, and the pattern set code sits in a generic common folder. Pattern matching and the meaning of each pattern should live together in one matcher area, so readers and users of the table do not have to depend on the audit runner to find them. Messages, rule IDs and audit behaviour must not change.

Right now this header declares AuditGate, kGateCount = 5 and AUDIT_GATE_TABLE in tarvex::audit, next to run_audit_gates(). Entries 0 to 4 must line up with the first five patterns of the pattern set, and patterns 5 to 7 are matched but never reported. That coupling is between the table and the pattern order, not the timed gate loop. Yet the table lives here, while pattern_set.hpp and builtin_patterns.hpp sit under common/. I want a matcher/ directory that owns the pattern set, the built-in patterns and the gate table (as matcher/audit_gate_table.hpp). This header then only includes it and keeps run_audit_gates(). I could leave a using-alias in tarvex::audit so callers keep writing audit::AUDIT_GATE_TABLE. I would rather not keep two names for one thing. The table moves out of the audit namespace, probably into tarvex itself, and callers drop the qualifier.

That touches several files. The Python binding's fixed arrays sized by kGateCount need the new names, and so do AsyncAuditResult::violation_texts, the blocking-audit fallback and the async test constants kGate0, kGate2 and kGate3. Every include of common/pattern_set.hpp and common/builtin_patterns.hpp switches to matcher/. The header comment has to point at the new location. Nothing about content may shift: the table stays at five entries with the same text and order, and fired indices still index it directly. Tests should keep asserting the exact messages for gates 0, 2 and 3 and that a result holds at most kGateCount texts.